Our table-driven tests all carry the same boilerplate. Every row arrives as a list of strings, so each test converts its own cells with `std::stod`/`std::stoi`, splits space-separated number lists by hand, and refers to the row's key column by position. Every instantiation repeats the same `ValuesIn(dataTable(...))` plus name-printer call. That makes the tests noisy and easy to get wrong. A reader has to work out which index is the key and which is a value.

I want table rows that expose their name separately and give numeric cells and number lists directly. I also want one short way to instantiate a suite from a data file.

Right now the statistics tests take a `TableRow` parameter, which is a plain indexable row of strings from `dataTable`. `StudentQuantile` turns cell 0 into the degrees of freedom and cell 1 into the quantile with `std::stod`. `SampleStatisticsRows` builds an `istringstream` over cell 0 to collect the sample values, then parses cells 1 to 3 as mean, sd and half-width. Each suite is instantiated with `testing::ValuesIn(dataTable(path))` and `dataRowName`. The CLI and console tests do the same, so this parsing and instantiation pattern is repeated across the test tree.

The root problem is that the row type knows nothing about what its cells mean. Every test recovers numbers on its own, and the first column does double duty as the test name and as data. I'm replacing `TableRow` with `DataRow` from a shared `test_support.h`. It carries the first column as `name` and keeps the remaining text in `cells`. Its `operator[]` yields a cell as a number, and `numbers(i)` splits a cell into a vector of doubles. A single `TERVIX_TABLE_ROWS(path)` macro then covers both the values and the naming, which removes the two-line instantiation everywhere.

I'm doing this in the shared row type, not with a local helper per file. The same conversions appear in the CLI, console and statistics tests, and a per-file helper would leave the duplication in place. Keeping `cells` as strings still matters for tests whose values are text. `CliBrokenSession` compares the refusal reason as a string, and `ConsoleTrackbar` compares formatted temperature text.

The index shift is the thing to get right. Since the name is pulled off the row, `StudentQuantile` now reads the degrees of freedom from `name` and the quantile from index 0. The sample-statistics test, however, still reads values at 0, mean at 1, sd at 2 and half-width at 3. I need to check `statistics/samples.txt`: it has to carry a separate leading name column so those indices still land on the same data. Otherwise every column is off by one. The confidence bounds become `r[1] - r[3]` and `r[1] + r[3]`. I keep the tolerances as they are: 1e-12 for mean and sd, 1e-9 for the interval and for the quantile ratio. `numbers(0)` must reproduce the old whitespace-splitting behaviour, including the count check against `values.size()`.

The `MalformedSession` suite, which checks that `readSessionFile` refuses each file in `session/malformed/reasons.txt` with the file and reason and leaves the file untouched, is leaving this file. I need to make sure that library-level check still lives somewhere, probably with the other session-file tests. The CLI-level `CliBrokenSession` alone does not exercise `readSessionFile` and its `MessageLog` directly. Once the hand-rolled parsing goes, the `<sstream>` include here may also be unused, which is worth a look. The header swap from `data_table.h` to `test_support.h` has to happen in every test file that used the old row type.

No production behaviour changes, so the tests themselves are the check. Every existing row must still produce a test with the same generated name, and the same expected numbers must be compared at the same tolerances. I'll compare the list of instantiated test names before and after, and confirm that each data file's first column really is the intended name.